Applying a local mutation plan is slower than it should be on large documents. Every pass rewrites the whole document, and the value writers emit it in many tiny pieces, each going through stdio and its per-call locking. Mutation output should be produced with far fewer calls into the output stream, with the same bytes written. Write failures must still surface as the usual "failed to write mutate output" error. A failed allocation must still report cleanly without leaking.

Today sv_mutation_plan_apply enlarges each scratch file's stdio buffer with setvbuf to kOutputBuffer, then run_pass wires a ValueOutput of just the file and the error slot. Every output_write is then a separate fwrite, and each one takes stdio's lock, even for a single bracket or comma. The bigger stdio buffer reduces syscalls but not per-call cost. So I'm giving ValueOutput a buffer of its own, sized kOutputBuffer, and dropping the setvbuf call, since the writer now batches before stdio sees the bytes.

In run_pass I malloc the buffer next to the path stack. If either allocation fails, I free both (free of null is fine) and report the existing nomem error. After a successful walk I must drain the buffer before the fflush of output. A drain failure has already filled pass->value_error via fail_system, so I copy its code, message and detail into the caller's error. On every exit I free the buffer alongside pass_cleanup. In the walk_failure branch I skip the drain, because the output is abandoned anyway.

The writer copies into free space when the data fits. Otherwise it drains, then either starts the buffer fresh or, for writes at least as large as capacity, fwrites directly. A null buffer keeps the old straight-through behaviour. Tests should pin byte-identical output for documents larger than kOutputBuffer, writes that straddle the boundary, and a single value longer than the buffer. They should also check that a write failure during the final drain is reported.